Across the forms, code that only needs to know whether a query returned anything asks for the recordset's full record count and compares it with zero. That is indirect and probably costs more than needed. Each of these checks should ask directly whether any row exists. The behaviour must stay the same: opening an existing order, warning about a duplicate order number, and detecting pending jobs.

In this file, three places decide on a count. `AbrirOdtExistente` returns false when `RecordCount() == 0` on the NFactura lookup. `TxtNODT_LostFocus` reports that the order already exists when `RecordCount() > 0`. `trabajosPendientes` treats a null or zero-count `AdodcTrabajosRealizar` recordset as "nothing pending". None of them uses the number itself. A full count probably means walking or materialising the whole result. If the count can be unknown or negative for some cursors, "== 0" and "> 0" could also disagree. So I will ask the recordset whether it has rows and move on. The forms that validate a grid row against the count will use a position check on the recordset instead, so no call site compares against the count by hand.

I will keep the null guard in `trabajosPendientes` ahead of the call, and keep the hidden-row comparison as it is. Only the emptiness term of the negated expression changes. The other forms need the same substitution, whether they used `== 0`, `> 0` or `!= 0`. Tests should cover both an empty and a non-empty result: `AbrirOdtExistente` returns false for an unknown order, the duplicate warning fires only when a matching NODT exists, and `trabajosPendientes` is false for an empty jobs recordset.